Component kinds are still identified by Chinese text strings such as "流表单", "变阻器" or "多用表". Every comparison of a kind is a string comparison. A typo compiles and then behaves like an unknown kind, and some code sniffs substrings to classify a kind, for example checking whether the text contains "表" to decide it is a meter. On top of that, the lab keeps a separate multimeter index that callers have to set by hand. The goal is for kinds to be a closed, compiler-checked set. Display text should still be available where names are built, and the solver should find the multimeter without that extra bookkeeping.

The apparatus solver tests build circuits through a LabBuilder. Its two() and add() helpers take the kind as a string literal, for example "流表单", "电动机", "二极管", "双掷" or "变阻器", followed by the component's name and, for two(), its nodes. The multimeter tests also set b.lab.multimeter_index by hand, to 3 in MultimeterRanges and to 1 in MultimeterOhmRangeProbes, so the solver knows which component is the meter. That index is duplicated state that can drift from the component list. Nothing in the type system stops a misspelled kind either.

I am moving Component::kind to an enumeration, KindId. Its values cover everything the apparatus tests use: Supply, Switch, ChangeOver, Lamp, Bell, Resistor, ResistanceBox, Rheostat, Motor, Galvanometer, DualAmmeter, DualVoltmeter, Diode, Post, VariableLamp, TestStand, Flask, SingleAmmeter, SingleVoltmeter and Multimeter. The Chinese text does not disappear. A kind_text() lookup gives it back where names are composed, and the picture benchmark already builds names as kind_text(kind) plus a number. Instead of substring checks like find("表"), a predicate such as is_apparatus_meter_kind answers the meter question directly. I prefer this to keeping strings and adding a validation step, because the enum makes a wrong kind a compile error rather than a runtime surprise.

Defaults are one thing to watch. Names and labels derived from a kind do not always match the kind's text. DualAmmeter yields "电流表N", SingleAmmeter yields "理想电流表N", and ChangeOver yields "双掷开关N". The defaults test already pins those expectations with KindId rows, so init_component_defaults has to keep producing them from the enum. Household and schematic kinds like "进户二线" and "交流电源" also appear in those rows, which means the enum has to cover all lab types, not only apparatus.

The defaults test also carries a row for "未知" that expects the name "未知4". I need to look at how that row is expressed once kinds are enumerated, and at whether loading saved circuits that contain unrecognised text still has a sensible path.

Dropping multimeter_index means the solver, and probably the renderer, must locate the multimeter by scanning for KindId::Multimeter. The ranges test, the probe test and the busy_lab benchmark all stop setting the index. A lab with no multimeter has to behave as it did before when the index pointed nowhere. Since the defaults test expects the multimeter to always be number 1, I am assuming at most one meter per lab.

In this file the change is mechanical. Each string literal in two() and add() becomes the matching KindId, and the two manual multimeter_index assignments go away. The LabBuilder helpers, including supply, lamp and resistor, need their signatures or internals updated to the enum. Every assertion about voltages, currents and hints should stay numerically unchanged. That way the tests prove the solver's behaviour survives the type change. The multimeter tests in particular prove the meter is found without the index.